The agent reads its configuration only from "name = value" text files in a user directory and a machine directory. On Windows the configuration belongs in the registry, under the user's and the machine's key named by the key name ("ZPAgent" or the one given with --reg-key), so a Windows install cannot be configured the expected way. The agent should read configuration from the registry on Windows and keep reading the files on Linux. On both, a value set for the user should still override the machine's, name by name, and the length limit and log messages should stay as they are.

Today read_config builds two conf_file records by calling load_conf_file on user_config_dir() and machine_config_dir(), each joined with key_name plus ".conf". load_conf_file reads the whole file through read_text_file with a 1 MiB cap and calls fatal when the path is not a regular file. For any other read failure it keeps the error. It then splits the text into lines, skips blank lines and "#" comments, logs at level 2 any line without "=", and stores trimmed names and values in a std::map where a later duplicate wins. lookup reports an open error or a missing name at level -1 or 1, depending on quiet. It rejects values longer than 1023 bytes and otherwise returns the stored string. conf_sources::value tries the user's record first and the machine's second, and logs once when a value comes from the user.

The trouble is that the text format is built into this file. The log line already speaks of the "current user's registry", and the key name is the registry key's name, yet nothing here can read a registry. I want to keep the policy here: user before machine, quiet and loud log levels, the 1023 byte limit, and the one-time found_in_user_file message. The storage goes behind core/config_os.h as a config_source built from a scope and the key name. It exposes open_error(), path() for the messages, and read(name, value).

I could put an #ifdef inside this file, or have the Windows side fill the same map. I prefer a read for each name. It matches how registry values are fetched, so the Windows side does not have to list every value under a key up front. It also keeps the per-platform code out of the lookup rules. lookup becomes read_registry_value, and the error text from read goes straight into the "Cannot read key" message instead of a fixed "No such value". The caller only passes config_scope::user or config_scope::machine with key_name. The config_file parameter stays unused.

Some edge cases. Registry strings are not trimmed by any parser, so the value is now trimmed on return. The length check runs before the trim, though, so surrounding blanks count toward the 1023 bytes, as they did before only for text the parser had not already trimmed. The fatal call for a non-regular file leaves this file. The Linux config_source has to keep it, and keep the 1 MiB cap, the comment and "=" rules and the later-line-wins rule. I still need to check that. A source that cannot be opened must report through open_error() on every lookup, with the same level rules, so a missing user key stays quiet.

Other changes go with this. The Linux and Windows implementations of config_os.h have to be written. std::map and max_config_file_size leave this file. The variables store is getting the same split: loading, storing and moving damage aside go into variables_os, the Windows store lives under the "Variables" key, and set_variables_key holds the key name. Wherever --reg-key is parsed probably needs to call it as well as hand the key to read_config. That still needs a look.

Tests should pin down these points. A user value overrides the machine's for that name only, and other names still come from the machine. A missing user source falls back without loud logging. A 1023 byte value is accepted and 1024 bytes is rejected. Returned values are trimmed. The "Found key in current user's registry" message appears once. On Linux, comments, lines without "=", duplicate names and a non-regular file behave as before.